Across the UI code, containers are filled with push_back even where an element is built from an argument: scan-plan modes and bauds, and callbacks registered on the context's event lists. We want a consistent in-place construction style that satisfies the project's modernize lint checks, with no change in behaviour.

In ScanWindow::start, the plan's modes and bauds vectors get one entry for each checked box, by indexing model::kScanModes and kScanBauds and calling push_back. Other windows register lambdas on measured_values_read and image_changed the same way. Each lambda is a temporary that the callback list converts and then moves in. Swapping in emplace_back builds the element straight from the argument. For table entries whose type matches the element type, this is just a copy-construct. The result is the same, but the style is uniform and the lint warning goes away. I leave the parities push_back alone for now, because it takes the .letter member. That is probably a plain char or similar, where emplace gains nothing. Still, I should check whether the lint flags it too.

There are edge cases. If a kScan* entry's type differs from the vector's element type, emplace_back could use an explicit constructor that push_back would reject, so I'll check that the types match. Existing scan and monitor tests should pass unchanged. A test only needs to confirm that the checked boxes still give the same plan order and contents.